A stream's ring buffer gives no record of how much converted audio it has taken in or how often it had to drop its oldest audio because it was full. Without that, nobody can check that each stream gives the mix its full length or that the mix keeps up.

Today StreamBuffer reports only its ring contents and frame sizes. When an append overruns the ring, the oldest audio disappears without trace. The soak test wants to assert that each stream's ring receives its fed frames scaled to 48000 Hz and that no ring overruns. The unit tests want to confirm that dropped frames still count as received and that each dropping block counts once. So I'm giving the ring two 64-bit running counters, framesReceived_ and overruns_, exposed as FramesReceived() and Overruns(). They start at zero when the ring is made and only grow. Received counts every converted frame, the dropped ones included, so it measures what the stream gave rather than what survived.

Each Write probably bumps the counters once per append. I still need to check how Append and the growth path interact, so that one block that drops audio counts as exactly one overrun. Filling exactly to the ring size already drops a frame, so that must count as an overrun too. Rings are freed after streams close, which means StreamMixer has to keep its own totals. It takes the difference before and after each Write under its lock. The Overruns cases should each pin the expected overrun count and check that received equals converted frames.